The frame reader currently waits for the instrument's next line by polling the serial port in short slices, and this costs two things. The program keeps waking up even when nothing arrives. Also, while no run is active the port stays open and nobody reads it, so everything the instrument sends can pile up in memory for days. I want the wait to sleep until bytes actually arrive, the port closes or fails, a closing program cuts it short, or the deadline passes. The window and Stop must stay responsive during the wait. Unread data on an idle port must stay bounded.

QtSerialLink::readAll() never waits, and the reader above it polls, yielding to the event queue slice by slice until a frame turns up or its budget runs out. That means the process wakes repeatedly with no cause. Separately, open() opens the port read/write and leaves it open between runs, and QSerialPort's read buffer is unlimited by default. Whatever the instrument sends while nobody reads therefore accumulates with no limit. The fix for the memory side is small: cap the read buffer in open() at 64 KiB. Past that, the oldest bytes wait in, and fall out of, the system's own buffer. A new run reopens the port anyway, so losing them does no harm.

For the wait, the SerialLink interface gains waitForBytes(timeout) and interruptWait(). In QtSerialLink I use a nested QEventLoop rather than a blocking waitForReadyRead, so window events, and Stop with them, are still processed. The loop quits on readyRead, aboutToClose, a non-NoError errorOccurred, or a single-shot deadline timer. All connections use the loop as context, so they disappear when it does. If the timeout is zero or negative, or bytes are already available, I return at once. I use a PreciseTimer because a coarse one can fire early, and the reader would then wake once more only to wait out the remainder. QTimer takes an int, so I clamp the timeout to INT_MAX milliseconds. Handlers running inside a wait may start another wait, so I keep a vector of active loops, innermost last. interruptWait() quits all of them, and each wait removes its own entry when it returns.

The fake link records every timeout and runs an onWait hook instead of sleeping. Tests can then queue bytes, press Stop or advance a fake clock during a wait, and check that interruptWait was called. The reader's deadline logic should be tested with the fake clock. With a closed port a wait should last the full timeout unless interrupted.